The dialogs layer can't do two things the materials screens need. First, it has no OK/Cancel question box that shows the question icon and makes Cancel the default, so a stray Enter press cannot approve a delete. Second, it has no way to put an input box at a chosen spot on the screen. The catalogue's "add new item" prompt is meant to appear at a fixed position given in twips. Both need to work in the real program and also in the scripted test double, so tests can give answers and check what was asked and where the box was placed.

Right now Dialogs offers confirm, ask, message, input and the file pickers. The nearest fit for a delete question is ask, which takes an icon. But nothing in the interface says which button is the default. The delete confirmation ("ต้องการลบ '…' แน่หรือไม่ ?") has to lean toward Cancel, so that pressing Enter does nothing harmful. input, for its part, lets QInputDialog place itself, so it cannot put the catalogue's add box at its fixed place, kAddNamePlace at 3200,3000 twips.

I could add a default-button parameter to ask and a position parameter to input. That would touch every caller and both implementations, and the parameter would be meaningless for most calls. Two narrow virtuals are cleaner. question is always OK/Cancel with the Question icon and Cancel as both the default and the escape button, and it returns true only for OK. inputAt is input plus a top-left corner in twips. The interface stays in twips, the program's screen unit, and QtDialogs turns them into pixels with twipsToPixels from Twips.h when it calls move(). inputAt cannot use the QInputDialog::getText shortcut, which gives no hold on the window before it opens. Instead it builds its own dialog, sets the title (falling back through titleOr), label and initial text, makes it application-modal, moves it and runs exec(). A rejected dialog gives nullopt.

On the scripted side, question records a "question" call with Icon::Question. It takes its answer from the same answers deque as confirm and ask, and returns false when the deque is empty, so an unscripted test falls to the cautious choice. inputAt simply forwards to input, so it reuses the inputs queue and the call record, and then stamps the place on the last call. Call therefore gains an optional place, and the header needs QPoint. The kind and answers comments should mention question.

Tests should check several things. question with no answers queued returns false. question records its kind, title and icon. inputAt gives back the queued input, or nullopt, and records the exact twips point. A plain input leaves place empty. Callers in Materials will probably use these for deleting catalogue and counted-list rows and for adding names, which still needs a look.